Several rough edges in the split run need fixing. When a book gets its own sub-directory, the destination chooser opens inside the last run's book folder, so accepting it as it opens nests the book inside itself ("Book/Book"). The "directory is not empty" warning does not say which files would actually be overwritten. A cancelled run leaves its partial tracks behind with no offer to clean them up. If the finished folder cannot be opened, the user is never told. The playlist should be named after the album the tracks get, whether or not a book directory is used.

Today StartSplit opens the wxDirDialog at m_host.GetDestinationDirectory(), the stored destination of the last run. With the book sub-directory option, the last run's destination is the joined path ending in the book folder. Accepting the chooser unchanged then makes the run join BookDirectoryName onto it again. I want a small rule that needs no window. If the stored directory is the last run's book directory (I'll remember it in m_lastBookDirectory), or its last component equals the name this run would make, start at its parent. Trailing separators must not defeat the comparison. Empty names must match nothing, a name that only begins like the book's ("Book 2") must not count, and the root must stay the root. I'm keeping the rule out of the dialog code so a table test can cover these cases directly.

The non-empty-directory question only formats ETextDirectoryNotEmpty, so the user cannot tell a folder of old tracks from one holding a cover image. I'll list the directory's files that match a track name of this run via TrackNumberOfEntry (the same spelling FindSourceUnderTrackName relies on), plus the playlist's bare file name. Sub-directories are skipped, even one named like a track, and the list is sorted. The question names at most ten, then "…", so a long folder doesn't produce a huge dialog. When nothing matches, it says so explicitly.

To know the playlist file, I need its path before the run. The current code sets playlistName only inside the book-directory branch, and only when the folder name equals the album-derived name. I'll instead name it after BookDirectoryName of settings.tagOptions.album whenever that is non-empty, so it follows the tag page's album in every mode. Otherwise it falls back to PlaylistBaseName from the track prefix. I store the path in m_playlistPath, empty when no playlist is created.

For cancellation, OnFinished currently shows only the informational box. When result.tracks is non-empty, I'll ask with a wxMessageDialog whose Yes/No buttons are relabelled and whose default is No. An accidental Enter then keeps the work, and the existing cancel test still sees the tracks kept. On Yes I remove only what this run wrote: each TTrackReport path and the playlist. I also remove the book directory, but only if this run created it (m_madeDirectory, set when create_directory returns true) and it is now empty. The success flag reflects the track and playlist removals. A directory that won't go is left quietly. The status line changes to the "removed" text only when removal succeeded. When no tracks were written, the old plain message stays.

In ShowSplitDone, a failed folder open now only logs. I'll also set the run status and show a warning box on the run window, so the user knows why nothing appeared.

Tests should pin down several things. The DestinationChooserStart cases above. FilesRunWouldReplace matching "TRACK 003.MP3" case-insensitively, rejecting "Track 01.mp3" at three digits, skipping a directory, including the named playlist, and returning nothing for another prefix. In the GUI tests, the warning text with the "none" sentence and, on a second run, with the count and names. The cancel message followed by the removal question. A removal run with a playlist and a book directory that leaves nothing behind. The existing cancel test's expected message also has to gain the appended question.